Today a phrase is taken as raw typed bytes and worked on again wherever it is used. Making it canonical (NFC, capitals, NFC), checking for unassigned or refused characters, and deriving the strong method's key each happen separately at every use. The JavaScript bridge also cannot pass a UTF-16 phrase straight through. The aim is that a phrase is made canonical once, where it enters the engine, and every later step reads that one form. Existing callers that pass a typed phrase should keep working, so the behaviour stays the same while the work is not repeated.

In this file, StrongPhraseBytes, DeriveKey, WriteStrongBlock and OpenStrongData all take a TTypedPhrase by value. StrongPhraseBytes hands it to PhraseCapitals, which probably decodes and canonicalises the characters each time it is called. The reader's TryPhrase goes through PhraseHoldsUnassignedCharacter on the same typed bytes before it calls OpenStrongData. So one attempt at a phrase decodes it more than once, and there is no single object that holds the canonical form. The phrase-forms code is gaining a TPhrase that decodes the typed input once, from UTF-8 bytes, UTF-16 or characters. It records whether the input holds refused or unassigned characters and builds the canonical form in its constructor. I want the strong path to take that object.

My plan is to switch DeriveKey, StrongPhraseBytes, WriteStrongBlock and OpenStrongData to take const TPhrase&. I will keep TTypedPhrase overloads of StrongPhraseBytes and WriteStrongBlock that only wrap the argument in a TPhrase and forward, so existing callers and tests still compile. OpenStrongData is internal, and its caller in the reader now holds a TPhrase, so it gets no old overload. I prefer this to keeping TTypedPhrase everywhere and caching inside it, because the canonical form then has one owner. The bridge can also build one TPhrase from a JS string, a UTF-16 array or a byte array.

What else has to change: PhraseCapitals needs a TPhrase overload in PhraseForms.h, and the header for this file must declare the new signatures. The reader calls OpenStrongData with its TPhrase. I still need to check the remaining callers of OpenStrongData and WriteStrongBlock.

Tests should pin down that StrongPhraseBytes gives the same bytes for a TTypedPhrase as for a TPhrase built from it. They should also pin down that a UTF-16 phrase and its UTF-8 twin derive the same key. A block written through the old overload must open with the new path. Inputs whose NFC differs from the typed form, such as a decomposed accent, should give the same strong password as the precomposed input.